The storage listener can only be started from a bare port string. That leaves its idle wait, its other waits and the maximum PDU length it announces at their built-in values. It should be startable from the same connection options the client calls already take. It should also have a choice between accepting everything and the standard set of presentation contexts.

Today StartStoreSCPAcceptingAll passes directory, port, store::INDEX_ROOT and gMaxAssociations to store::StartStoreSCP and always accepts everything. The policy it passes is spelled net::AcceptPolicy. The echo, print and association exports are each gaining a variant that takes a ConnectionOptions and turns it into settings through SettingsOf from ExportSettings.h. The listener should match, since idleTimeoutMs and maxPduLength matter to a provider. I'm adding StartStoreSCPWith(directory, listener, acceptAll). It returns early when the directory is null, when SettingsOf gives nothing (null or too-small options), or when the settings' port is empty. Otherwise it calls StartStoreSCP with that port and the whole settings. A nonzero acceptAll maps to Everything and zero to Standard.

This needs a StartStoreSCP overload that accepts settings. AcceptPolicy also has to move under store, so the existing call now names store::AcceptPolicy::Everything, and every other user of net::AcceptPolicy still needs a look. The header still needs a declaration for the new export. Tests should check that null or too-small options and an empty port start nothing. They should also check that an idle connection is closed after idleTimeoutMs, and that Standard refuses what Everything accepts.